When the record window is opened for the first time (for example via "Spielverlauf" or "Partie analysieren"), it loads the lexicon lazily. If the word list is missing, the notice about it does not show in the main window until something else triggers a redraw. The notice should show right away. Separately, the "Partie analysieren" menu entry needs a keyboard accelerator.

The record window gets the lexicon through a lambda that simply returns m_session.lexicon(). That call is probably where the session first loads the word list. If the list is missing, it probably records a notice that the main window is meant to display. Nothing tells the main window that its state changed, so the notice stays hidden until the next unrelated render. The fix is to ask for a render() from inside the lambda. I do not want to render synchronously there, because the accessor may be reached while the record window is still being built, or during another paint. So I post it with QTimer::singleShot(0, this, ...), which runs on the next event loop pass and is tied to this window's lifetime. I schedule it on every call, not only the first. An extra render should be cheap and harmless, though I should check how often the record window calls the accessor.

I also give "Partie analysieren" a mnemonic as "Partie &analysieren". I still need to check that no other item in the spiel menu already uses "a". A test should open the record window while no word list is available and check that the main window shows the notice after one event loop turn.